In fly mode, W and S only ever move the camera horizontally. Looking down and pressing W does not bring the player any lower, so the only way to change height is some other control. Flying should follow the view: W should carry the player the way they are looking, downward when looking down, and S should do the opposite. A and D should still strafe level whatever the pitch. Existing movement at zero pitch, including its speeds and the yaw directions, must not change. Holding Shift, which gives the capital letter, must behave the same as the plain key.

The movement test, WasdMoveAlongAndAcrossTheView, sets c_rot_x to 0 once and then runs a table of key and yaw cases. It checks the x and y steps, 0.2 forward and back and 0.12 sideways, for both the lowercase and the uppercase key. It also asserts that camera_z stays exactly 100. That assertion records today's behaviour, where fly mode ignores pitch. The table therefore needs a pitch column and a dz column. I will set c_rot_x from each case next to c_rot_y, and replace the fixed z check with a near-comparison against the expected dz.

For the new behaviour I am keeping the horizontal step exactly as it is and adding a vertical part equal to the step times the sine of the pitch. The other option is a true 3D unit vector, which would shorten the horizontal step by the cosine of the pitch. That would make flying feel slower whenever the view tilts. Keeping the horizontal step means every existing case stays valid. At 30 degrees down, W then moves 0.2 along y and 0.1 down, and S mirrors it. A at 30 degrees must still give 0.12 along x with no change in z, which shows that strafing stays level. In this convention a positive c_rot_x means looking down. I should still check how the new inverted-look option feeds c_rot_x, so that inversion changes only the mouse and not the sign of the climb.

The movement code itself has to change to match. It probably applies the vertical part only when fly_mode is set, and walking should stay level; that needs a look. The test must also set c_rot_x back to 0 at the end, next to resetting fly_mode, so the pitch does not leak into later tests. The z tolerance can be tight, 0.001, because the expected numbers are exact.